When the connection drops partway through copying a large file to or from an FTP server (a reset, a broken pipe, a timeout, a transient 4xx reply), the copy fails at once. Everything already sent or received is thrown away and the user is shown an error. On slow or flaky links, big files may then never get through. The copy should pick up where it broke, on a fresh connection, and keep the part already transferred. The progress, rate and time should read as one continuous file. The user should hear of the failure only when resuming is impossible, or has been tried and has given up.

RunBlockLoop copies from a source to a sink and always starts from zero: it resets m_fileStart, block and received. Any exception in the loop goes straight to ReportCopyError, and the function returns false. The callers then treat the sink's data as a part to throw away. Nothing separates a connection that broke from a refusal from the server, and nothing can start the loop partway into a file.

I want the loop to take a start offset and an optional broken out-parameter. The start is a block boundary, so block begins at start / kBlock and received at start. When start is nonzero I leave m_fileStart alone, so the rate and elapsed time stay the file's own. On an exception with broken given and no cancel pending, I ask IsResumable. If it says yes, I set *broken, keep the error text in m_lastBreak, and return false without reporting. The caller decides whether to reconnect or finally report. When the sink is a LocalFileSink, I first write out the whole buffer, `filled` bytes, so the part on disk reaches as far as the data arrived. If that write itself fails, I swallow the error: the resume point gets worked out from what is on disk anyway. A remote sink gets nothing more, since its connection is gone.

IsResumable accepts only a RemoteError of kind Lost, Broken or TimedOut, or a Refused whose words start with '4'. A 5xx stays a real failure. Cancelled and NoResume are never resumed, and neither is any other exception type, such as local disk errors. Leaving broken as nullptr by default keeps every existing caller exactly as it is. Handling the reconnection inside the loop itself would tie it to remote opening, so that stays with the upload and download callers, with CloseOrBreak and WaitToResume in the header. The FTP layer also has to turn raw socket exceptions into Broken and REST refusals into NoResume.

Tests should pin down a few things. A break mid-download keeps the received bytes locally, and the retry continues from a block boundary. A 4xx mid-file resumes, while a 5xx reports. A cancel during a break is never treated as resumable. A resumed file shows its original start time. A run without broken behaves as it does today.